The program's own interface is in Polish, but Qt's built-in texts still appear in English. This covers file dialogs, standard buttons such as "Cancel" and "Yes"/"No", and the context menus of edit fields. Polish users should see these in Polish too, wherever the system has Qt's translations installed.

Today main sets QLocale::setDefault to Polish/Poland. That only changes number and date formatting. Qt's own strings come from its translation catalogues, and nothing loads one, so QFileDialog and the QPlatformTheme button texts stay English. The fix is to load the "qtbase" catalogue for the Polish locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I'll put this in a tZunApplication method and call it from main right after setting the locale. I'm loading with an explicit QLocale(Polish, Poland) rather than the system locale, because the program is Polish no matter what the user's system language is.

Some systems don't ship Qt's translations. In that case load fails, and I delete the translator and return false so the texts simply stay English. main can ignore the result. The translator is parented to the app, so it lives as long as the app does. A test should install the catalogue and check two translations: "Cancel" in the QPlatformTheme context and "File &name:" in QFileDialog.